Sway entries need to record which photo in a numbered series each one came from, so that a series of photos can be timed by its sequence number. Today only the next file name is worked out. The number itself should come from that same part of the name, and it should advance by one whenever the name is stepped forward.

Today nextPhotoName finds the digits between the first "(" and the first ")" of the file name, leaving folders alone, and increments them as text with no limit on width. The fuzzer checks that the next name stays in the same folder, only grows, differs from the input, and can itself be stepped again. I am adding photoSequenceNumber, which reads the same digits through a shared place-finder and returns nothing when the value is beyond 32 bits. The two functions must therefore agree.

The fuzz target should pin that agreement down. If nextPhotoName returns nothing, the number must also be nothing. When there is a number below the int32 maximum, the number of the next name must be exactly one more. At the maximum itself, the next name steps to 2147483648 and the number overflows, so I skip the check there. Leading zeros such as 007 parse as 7, and they stay consistent after stepping. I include limits for the bound.